Markup conversion with plugin extensions enabled lacks coverage for arbitrary, malformed input. Today only hand-picked cases are tested, for example that degenerate extensions do not hang. We want confidence that random mixes of extension delimiters, inline markup and line endings, processed into both generous and very small output buffers, never return unexpected status codes or produce output that is not terminated.

The existing MarkupPlugins tests, such as DegenerateExtensionsDoNotHang, check fixed inputs through convert() with htmlWithExtensions(). I want a broader check that RMKProcess stays within the output buffer it is given when extension syntax is fed in garbage form. Examples are unbalanced "<<"/">>>", stray "[[", "{{{", tag-like words such as "blk" or "pre", and mixed "\n"/"\r\n". A small deterministic LCG seeded with 777 gives reproducible sources of 40 pieces over 300 rounds without bringing in a fuzzing dependency. A source that returns an unexpected status code gets streamed into the assertion message, so it can be replayed.

Each source runs twice. The first pass uses an ample buffer of source.size() * 8 + 1024. The second uses a tiny size taken from seed % 300, which can be zero, to push the overflow path. I only require rc to be 0 or 1, since 1 presumably signals that the output did not fit. When rc is 0, out[length] must be the NUL terminator. Running under a sanitizer would catch any write past buffer.data() + size. If this turns up out-of-bounds writes, the fix belongs in the processor, not in this test.